The benchmark's count of CPU spent by the process's descendants is meant to measure the web engine's zygotes and renderers. Today it also picks up helper processes the program starts itself, which blurs what the measurement says about the page's own cost.

Right now descendantsCpuMs reads every process's stat line and records its parent. It also records utime plus stime, converted by the tick, as cpu for every pid. It then sums the cpu of those that descend from us. Any child we spawn that is not part of the web engine therefore lands in the total, and that inflates or destabilises the renderer-cost figure the benchmark compares. I want to keep the parent map complete, so the ancestry walk still works through any intermediate process. I only want to record cpu for processes whose command name, the text between the first '(' and the last ')', starts with "QtWebEngine".

I filter on the name rather than on a pid list, because the zygotes and renderers are forked by the engine and we never learn their pids. Using the last ')' copes with names that contain parentheses. The comment above the function needs to say it now counts only web engine descendants. A check should confirm that a spawned helper's CPU no longer shows up in the total while renderer CPU still does.